The molecule database has several gaps. The title list is read on the window's thread with the short lock wait, so a large table or a busy file stalls drawing or fails. It also lists NULL titles as empty strings and keeps blank ones. Whether `molecules` is a real table is checked only when the file opens, so another program can swap in a view afterwards and titles, matches and added rows go through it. Rows left out of matching are dropped silently. The titles should come off the frame loop with the matchers' wait and memory limit. Every read and write should refuse a non-table. The user should be told once which rows were left out and why.

Today getMoleculesTitles runs on frameDb, the connection with the short kFrameBusyTimeoutMs wait that the main thread uses. It steps through "SELECT title FROM molecules;" and puts each getText into a std::set. A NULL title comes back as "" and a blank one is kept, and the existing test even expects a NULL title to be read as an empty title by the titles, extractTrainData and finBestMatchEuclid alike. The list has no memory check, so a huge table is read whole on the frame loop. The only guard against a view or virtual table is checkIsTable, which runs once in open(). A view swapped in keeps the file's device and inode, so a view swapped in later passes the at-its-path checks and nothing catches it.

I want to treat the title list like the matchers. answerFromItsPath already runs a match on db between two requireAtItsPath checks and returns a string. I'll make it a template over any Read that returns auto, so the titles can use the same path and the same kBusyTimeoutMs. Because that wait is long, the window has to call getMoleculesTitles off the frame loop. That caller still needs a look and probably moves to a background task. frameDb's comment then narrows to adding only, and the class comment moves the titles from the main-thread group to the background group. The alternative is to keep the titles on frameDb and only filter blanks. That would leave the list stalling or failing under a second instance and would never get the memory plan, so I'm not taking it.

The table check has to run on every operation, not just at open. I'll replace checkIsTable with a shared requireTable. It will run inside the read's own snapshot, so a view swapped in between the check and the SELECT cannot slip through. For insertRow I'll open an IMMEDIATE transaction on frameDb, call requireTable, insert, then commit. That way the check and the row are one write, and a swapped-in view cannot take the row. The SQLITE_READONLY_DBMOVED catch around exec still has to return false so reopenUnopened gets its chance. The failure is still raised as a damaged file, as checkIsTable did.

For memory, the titles should be refused with TrainingTooLarge before any row is read, the same way training is. So memoryAvailable is no longer only the matchers' concern. I'll move its type from KeptClassifiers::MemoryFor to a plain MemoryFor, and requireFits leaves the matcher file for somewhere both can use. Where the estimate for the title list comes from still needs working out against the table's shape.

Rows that take no part in matching are dropped today without a word. Those are rows whose first pair is not two finite numbers, lies outside kResultBandLow to kResultBandHigh, or has no title. With NULL titles now excluded from matching too, the old "read as empty title" behaviour goes away. I'll have the reading count each reason and keep the text on the shared state. takeLeftOutNotice hands it out once and then returns empty, so copies and repeated matches don't nag the user. extractTrainData reads the rows the way the matchers do, so it gets the same filtering.

Tests should pin down several things. NULL and blank titles are absent from the list. A view created after opening is refused by getMoleculesTitles, the matchers and addMolecule, and addMolecule leaves nothing behind. A title list too large for memoryAvailable raises TrainingTooLarge. A table of doublets with odd rows mixed in gives the same SVM and Euclidean answers for every kernel as the clean table. The notice names each count once and is empty on the second take. The old endless-view helper and the NULL-title test will be replaced to match.